When the login dialog is opened as an unlock while a session is already running, any attempt that does not end in granted access can leave the session under the wrong user. This happens after a wrong password, three wrong passwords, an expired password that is not renewed, a blocked user, or a cancel. The session still carries whoever was picked in the list. It should keep its own user (code and name) unless access is actually granted, because what runs afterwards is attributed to that user.

FrmClave's checks write the chosen user's code into appState().CodUsu and name into NomUsu while they validate, and those values stay there whatever the outcome. Neither salir(), which only calls reject(), nor the paths that end after failed attempts or an expired or blocked user puts the previous user back. So a session locked by "003" can come back with "001" or "002" in appState. Restoring the user in each failure branch would be fragile, because there are several ways out: cancel, too many attempts, not renewing, blocked. Every one of them funnels through QDialog::done. My plan is to capture CodUsu and NomUsu in the constructor, override done(int) (declared publicly in the header with two new private members), and restore the saved pair when Correcto is false before calling the base done(). A granted access still leaves the new user in place.

The test sets the session to "003" / "Javier Ruiz Ortega" and uses data rows for four cases: one wrong password followed by cancel, three wrong passwords, an expired user not renewed then cancel, and a blocked user then cancel. The expired and blocked cases are prepared by an SQL update on usuarios for user "002". Scripted message answers cover the prompts. If the dialog has not closed by itself, the test clicks cmdSal. It then asserts that Correcto is false, that the result is Rejected, and that both the code and the name are the originals.